The test helper that starts a built program in a child process gives no way to adjust that child before the program runs. Tests cannot put a resource limit or a signal disposition on just the converter or tk under test. They need that hook, and existing callers should stay unchanged.

Today run_program creates the stdout, stderr and stdin pipes and forks. In the child it dup2s the pipes onto the standard descriptors, closes the unused ends and calls execve, then _exit(127) if that fails. The code runs nothing of the caller's between fork and execve. Some things, such as an rlimit or an ignored or defaulted signal, must be set in the child itself. Setting them in the test process would affect gtest as well. So I need a callback that runs in the child.

I'll move the body into run_program_with_setup, which takes a std::function<void()>, and make run_program forward to it with an empty function. The header needs <functional> and a comment on what the callback is for. The callback runs after the descriptor shuffling and just before execve, so whatever it sets is in force when the program starts. An empty function is skipped. Because it runs after fork, the callback should probably keep to simple calls like setrlimit or signal. A test should pin down that a limit set in the callback is seen by the program, and that plain run_program behaves as before.